The check for running under Wayland, a test of whether Qt's platform name starts with "wayland", is written out separately in window placement, runtime exit, title-bar drawing and the Wayland shell code. The copies can drift apart. There should be one shared answer that every place uses, including builds without the Wayland shell.

Today PlacesByParent in window placement falls back to testing QGuiApplication::platformName() for a "wayland" prefix when no forced value is set. RuntimeExit and RuntimeDrawsTitleBars do the same test. The Wayland shell source has its own file-local OnWayland helper with the same body. Each copy would have to be updated by hand if the rule ever changes, for example to match platform names differently.

I'll declare RunsOnWayland in the wayland_shell header next to CompositorDrawsTitleBars and take the local helper out of the anonymous namespace. The non-native stub source gets its own definition, because that variant also has to link and must still answer truthfully rather than always return false. Window placement then needs that header included. Behaviour stays the same: ForcedByParent still wins over the platform check. A test should pin that forcing still overrides it, and that both the full shell build and the stub build report the same result for the same platform name.